The monitoring program's shared test fixture only works with the embedded SQLite database. It makes the program's fixed database "kelnor" reachable by putting a symlink in a temporary directory and pointing VDS_DB_DIR at it, and it simulates an outage by deleting that link. We want the same tests to run unchanged against a PostgreSQL server (QPSQL driver) as well as against SQLite. On the server, "kelnor" is a real database of that name. "Unreachable" has to mean the server can no longer be reached, and the expected error texts have to match whichever driver is in use. Without this, the server path goes untested.

Right now TMonitorDb creates a TTempDatabase and a QTemporaryDir, and sets VDS_DB_DIR to the directory. RestoreLink then links the database file into that directory under the name "kelnor". RemoveLink deletes the link, so opening it fails with SQLite's "unable to open database file". AddQueryFaults hard-codes the two error texts: that one, and "no such table" for a renamed table. All of this assumes the database is a file. Under QPSQL there is no file to link, so none of it fits.

The fixture should stop deciding how the database is found and leave that to TTempDatabase. I'll construct it with the name "kelnor", so on the server it probably is (or stands for) the database of that name. On SQLite its file already sits somewhere, and VDS_DB_DIR can point at that file's absolute directory. That only works if the file is literally named kelnor, which I need to check in TTempDatabase. On the server, VDS_DB_DIR shouldn't be touched at all, so I'll guard it with OnServer(). With the link gone, the QTemporaryDir and the QDir/QFile includes go too, and only QFileInfo is needed. RemoveLink and RestoreLink keep their names, because many tests call them. They will delegate to db.TakeAway() and db.BringBack(), which need to make the database vanish and return in whatever way suits each driver. I could have branched on the driver inside the fixture, but that would spread backend details around. Keeping that knowledge in TTempDatabase keeps the fixture thin.

Teardown order now matters. If the temporary database drops its server-side database while dmOracle still holds a connection, the drop can fail or hang. So the destructor should reset dm explicitly, before the members are destroyed in reverse order. It also still restores the previous VDS_DB_DIR.

The expected messages become driver-dependent through OnDriver(sqlite, server). "unable to open database file" is paired with "No such file or directory". That is presumably what libpq reports when the server's socket is missing, and it's worth confirming against a real run. "no such table" is paired with PostgreSQL's wording, relation "x" does not exist. The table name has to be lowercased there, because unquoted identifiers fold to lower case. The ALTER TABLE fault and repair statements stay as they are, since that syntax is common to both drivers.

The tests that use this fixture should now pass on both drivers without edits of their own. The "database unreachable" row should produce the driver's message after RemoveLink and recover after RestoreLink. The "table missing" row should match the lowercased relation message on the server. Some tests elsewhere need server-only cases, such as a refused password for the fixed account. Those should skip on SQLite, because the embedded database has no accounts.